Feeder alarm reporting should stop choosing the alarm name by testing whether a composed name is empty. If composing under another prefix yields an empty name, the report can carry the catalogue entry's name instead. For a feeder number outside the catalogue, it would read through a null entry. Each report should carry exactly the name it was decided on.

Today report_feeder_alarm builds `composed` as an empty string when the feeder is in the catalogue and the prefix is kFeederPrefix. Otherwise it calls compose_name. It then picks `signal->name` whenever `composed` is empty. So an empty result from compose_name is mistaken for the own-prefix case. With n outside 1..kFeederCount, signal is null and that path dereferences it. I will branch directly on "signal present and own prefix" and pass the chosen name to a small helper, report_if_configured. It does the alarm_rules_ lookup, skips a missing or empty identifier, and otherwise calls report_unit_alarm. I also have to declare it in the class. A test should cover an out-of-range n with a foreign prefix, and a foreign-prefix name that has a rule.

In the JSON build, GenJsonData already holds the SignalInfo when it calls write_member. write_member and member_slot each look up snapshot_signals()[position] again. I will pass the signal into write_member and its name into member_slot, and update the callers in GenJsonData and write_adapted. Slot numbering by position does not change.